The count of area sounds played and the ring-sound states live on GameApp, so they outlast the area scene that produced them and are shared across scenes. This per-area sound bookkeeping should belong to the area session instead, so each area tracks its own sounds.

Right now PlayAreaSound takes only the GameApp and the sound. It bumps app.areaSoundsPlayed for the sound, and a static_assert ties AreaSound::Count to GameApp::kAreaSoundSlots. The event sound code also keeps its ring states in app.ringSounds. Both are per-area bookkeeping that happens to sit on the application object. I'm moving them to the AreaSession. I could instead keep reaching through app to some current-session pointer, but passing the session in explicitly makes each caller say which area it is counting for. So PlayAreaSound gains an AreaSession& parameter, and the header only needs a forward declaration for it.

Every caller has to change with it. PlayAreaEventSounds, PlayTableA and PlayTableB, PlayHomeSounds and UseSkillKey now get the session threaded through, and the home base gets its session from HomeBaseScene. The static_assert against GameApp's slot count goes away, so the session's array needs to be at least AreaSound::Count long. That still needs a look. gameState now looks like a smart pointer, so I read it with .get(). A test should check that a sound played while sounds are on adds one to that session's counter. It should also check that the counter stays unchanged when sounds are off, and for Ray when soundVolume is at or below kQuietestRay.